Files the program creates through its atomic save path get whatever permissions the default umask gives. When they land in a folder kept private to the user, they can end up readable by others. Newly created files should get the same privacy as their folder. Files that already exist should keep the permissions their owner set.

SaveFileAtomically writes through an unbuffered QSaveFile and commits it. It never touches permissions, so a brand-new file gets the umask default. Other places that create files, such as the catalog's CreateFiles, are getting the same treatment from a shared helper in FilePrivacy, KeepPrivateInPrivateFolder. Calling that helper here keeps the policy in one spot instead of repeating chmod logic. I only want to apply it to files that did not exist before. QSaveFile probably carries over the permissions of a file it replaces, and a user may have chosen those on purpose.

So I check QFileInfo::exists(path) before opening, and I call the helper only after the commit succeeds. That way a failed save never leaves a tightened stray file behind. There is a small race if the file appears between the check and the commit, but that only changes whether the tightening happens. A test should pin down two things: a new file in a private folder ends up private, and a pre-existing file keeps its mode after a rewrite.